Rendering quads sometimes reads bad indices: draw commands keep pointers into the shared quad index buffer, and when a later call needs more quads the buffer grows and relocates. Earlier commands are then left pointing at freed memory. The shared quad indices must stay at a stable address for the whole run.

Today quadIndices keeps a plain static std::vector<unsigned short> and appends the 0 1 2, 3 2 1 pattern for each quad beyond what it already holds. The count asked for is clamped to Renderer::VBO_SIZE / 4. The function hands back a raw pointer into that vector, and the comment says the indices are shared and grown on demand. A request for more quads than the vector can hold makes it reallocate, so pointers handed out earlier in the frame dangle. The clamp gives a hard upper bound, so I can reserve VBO_SIZE / 4 * 6 entries once, when the static is first set up. Growth up to that bound then never moves the storage. I do the reserve inside a lambda that initialises a reference, so it runs only once and the rest of the function stays the same.

Building all the indices up front would also work, but it would fill the whole buffer even when few quads are drawn. Other callers that keep this pointer may need a look. A test should fetch a pointer for a small count, then ask for the maximum and a count above it, and check that the pointer stays the same and that the early indices are still intact.